The serial port class is half a protocol today. It carries the RT_CAN package framing inside it: a package parser, a framing on/off flag, framed sends, and a package callback. An adapter with its own line protocol, like SLCAN, has to construct it with framing switched off and takes a separate path for reading. The serial port should only move bytes: open the device, read, write, queue, count and report line health. Each adapter on a serial port should own its protocol, both reading and writing. Then a new adapter never has to fit around RT_CAN's framing.

Right now RT_COM is built from a maximum payload and a framingEnabled flag. From these it sizes a transmit buffer (twice the payload plus two) and a PackageParser that shares the lost-packages counter. In the reader loop, framing decides the path. With framing on, every byte goes through the parser, and each finished package goes to OnPackage with the time of the read its last byte came from. With framing off, each read's bytes go to OnReadBytes. On the send side, SendPackage, QueuePackage and QueuePackageAt encode a payload through Enqueue and Push. Their refusals return Invalid for "a link without framing". SlcanLink already passes false and uses OnReadBytes and QueueRaw, so only RT_CAN really needs the framed half.

The cause is that the package protocol lives in the transport. Every serial adapter pays for a parser it may not use. The constructor mixes two concepts, payload size and framing, and the header explains a lot of behaviour that depends on that flag. I want RT_COM to know no protocol. After OnBytes, the reader thread always hands each read's bytes to OnReadBytes with that read's time. Writes go out through Write in blocking mode, or through QueueRaw, which queues bytes as they are, ready for the line. The constructor then takes a single maxPackageBytes: the largest package the send queue accepts, in the form its adapter writes it. SlcanLink passes kSlcanFrameMax, and SerialCanLink simply forwards the value.

One alternative is to keep the flag and move only the parser. That leaves the two-path reader loop and the "not framed" refusals in place. Another is a pluggable codec object in RT_COM. But the virtual OnReadBytes hook already gives each adapter a clean seat for its protocol, so subclassing is the smaller step. RT_CAN will own the parser, the encode buffer, OnPackage, the package callback and its sends. Its blocking send still needs the rule that a partial write is a failed send. I keep the wall-clock/monotonic timing explanation, but move it onto OnReadBytes, since that is now where a protocol gets the time.

Edge cases to watch. Per-read timing must survive: a package split across reads still has to get the time of its last byte. RT_CAN's parser gets that for free if it parses each OnReadBytes slice with that slice's micros. The lost-packages counter was passed into the parser by RT_COM, so RT_CAN needs a way to count lost packages; I'll check how that counter is exposed. With Enqueue gone, QueueRaw's refusals must still count in RefusedSends, except for kCommandOwner. Invalid now means nothing to send, too large for maxPackageBytes_, or not in queued mode. LastError's comment should talk about bytes handed over, not packages.

Other things must change too. FrameCodec.h leaves this header. kMaxSendPayload, PackageCallback, SetPackageCallback, txBuffer_, bufferSize_ and parser_ all go. Every caller of SendPackage, QueuePackage or QueuePackageAt on RT_COM must move to RT_CAN. The send-queue byte bounds stay as they are.

For tests, the plain port is built with RT_CAN::kPackageBufferBytes. Tests that need packages use a small RT_CAN subclass that overrides OnPackage to deliver every package whose checksum is right, whatever its length. The tests should show these behaviours still hold:
- a package is timed at the read of its last byte;
- open at any baud rate works;
- a busy port is refused;
- Close returns promptly;
- writes, sends and counters agree;
- SLCAN lines still arrive through OnReadBytes.